On hyperbolic arcs where position and velocity are nearly parallel, such as arcs flown straight in from very far out, the angular momentum computed from r × v cancels away to noise or zero. Close-passage and inbound calculations built on it then lose their digits or fail. The angular momentum needs to keep its precision there.

Today angular_momentum in this header forms each component of r × v as a plain difference of two products. When R and V are almost parallel, the two products agree in nearly all their bits, so the result is dominated by rounding or is exactly zero. inbound_equation and close_passage_state then take h from that, and close_passage_state takes e^2 − 1 from that h, so a nearly straight inbound arc gets a wrong eccentricity. Kahan's difference_of_products already lives as a file-local function in another source file. The fix is to move it into this header as an inline function and build exact_angular_momentum on it, with each component good to about an ulp of itself. I keep the plain templated angular_momentum for callers that do not need this, because two fma calls per component cost more.

The two call sites in the universal propagator switch over to the new function. With an accurate h, close_passage_state can resolve a final position that cancels to the centre. So in final_state the rr_final == 0 refusal should apply only when the close-passage form was not used, and it has to move below that check. The other file has to drop its local copy of difference_of_products, or the two definitions will conflict. A test should propagate a nearly radial hyperbolic state and check h against a high-precision reference. It should also check that an end exactly at the centre is accepted when the passage form handles it and refused otherwise.